Listings that read a few small values per establishment are slow. Each read runs a fresh statement through the connection, so the server prepares and drops the same small select thousands of times per listing. These repeated reads should reuse their statement and still see current data. They should leave nothing pending, and they should keep working after a refused transaction and after reconnecting.

Today the helper Ler in the debit code calls nDMConexao()->Executar with the select and {empresa, estab}, then reads the first column of the first row. Executar builds a new QSqlQuery every time, so the statement is prepared and thrown away on each call. Ler runs once per establishment in a listing, so that cost is paid thousands of times. I will give TnDMConexao a read that keeps one prepared statement per SQL text in a map. It reuses NovaQuery, PrepararQuery and ExecutarPreparada, takes only the first value, and calls finish() so no result stays open and blocks the next statement. I prefer this to caching inside Ler because the connection owns the statement's lifetime. Desconectar must clear the map before the database is removed, so statements die before their connection.

A test should pin down several behaviours. With no row the read returns null. It sees updates made after the statement was prepared. A second kept statement can run between reads. Reads still work after a rolled-back failing insert. A bad column raises EDatabaseError, and reads work again after Conectar.